There are two problems in the main window. First, the filter panel's selected option only reflects the last request. Nothing tells the user which filters produced the listing on screen, for example an error-code filter still in force under a later date range. A line under the panel should name them.

Second, fleet summary windows opened from the main window should be ordinary top-level windows. A file opened from one should bring the main window to the front, and the summary windows should still close when the main window closes.

Today the main window's destructor is defaulted. The Close event branch in event() either ignores the event or breaks. The fleet summary window is created with this as its parent, which keeps it tied above the main window. To let it stand on its own, I drop the parent. That means Qt no longer closes it with the main window, so I keep QPointer handles in fleetWindows_ and call closeFleetWindows() from two places. The first is the Close branch, placed after the early ignore path, so a refused close leaves the summaries open. The second is the destructor, as a fallback for teardown that never goes through a Close event. QPointer is the right choice because WA_DeleteOnClose can delete a window at any time. closeFleetWindows should skip null entries, and it probably shouldn't rely on the vector staying unchanged while each window closes.

For the filter line, I add Label_FilterInForce in buildControls, directly under Frame1. It uses the Verdana font, plain text so filter values aren't read as markup, and a fixed height of one line. The text comes from showFilterInForce, which is defined elsewhere; that function and its call sites after each listing still need checking. Tests should cover two things. After a listing filtered by date and then by error, the label names both filters. Closing the main window closes any open summary windows, including the case where the user already closed one of them.